When re-running a page collection, images already saved by an earlier run are downloaded again. There should be an option to skip any image whose file is already on disk with content, so that repeat runs are faster and don't re-fetch what is already there.

StageImageFile already has an inline check for a non-empty existing file. It stats the path with std::filesystem::file_size and an error_code, and it refuses to stage an empty download over a file that has bytes. The skip-existing feature in the collector needs exactly that test, but it has to run before any fetch, in the path-based CollectImage, guarded by the skipExisting setting. Rather than duplicate the stat logic there, I'll pull it out into a HasContent(path) function, declare it in the header next to the other file helpers, and make StageImageFile call it. Its behavior stays the same: an error or a zero size means no content.

A missing file or a zero-byte file must still be fetched, because HasContent returns false for both. Only the path-based overload can skip. The overload that takes a pathFor callback needs the bytes first. A test should pin down that an empty download never overwrites a non-empty file, and that a zero-byte file on disk is not treated as existing.